A firmware upgrade can leave users stuck or without their settings. If an upgrade breaks off, the pedal waits in its bootloader. Choosing upgrade mode again then sends the normal restart sequence to a pedal that cannot understand it. A pedal found in its bootloader is not offered the image that was being written. Quitting mid-upgrade gives no warning. Nothing is saved before the flash is overwritten. The pedal's settings should be backed up first, to a folder the user is told about. A stranded pedal should be reachable again, and the user should be warned before quitting mid-upgrade.

Today `menuFirmwareUpgradeModeClick` asks one question and, on Yes, writes bypass on, the enter-bootloader command and 7F, switching parity from none to even. It assumes the pedal runs its normal firmware. After an interrupted write, where a Nack on WriteData leaves the window closed with half an image, the pedal actually sits in its still-connected bootloader. Choosing upgrade mode again then puts bypass and enter-bootloader frames on the wire at the wrong parity. When the probe finds a pedal already in its bootloader, the window opens with whatever default image it picks, not the one that was being written.

I want the controller to track `pedalInBootloader()`. When that is set, upgrade mode asks `kInBootloaderQuestion` instead. On No it writes nothing, leaves FTParity at even, and keeps the start item enabled so the way back stays open. On Yes it skips bypass and enter-bootloader entirely and goes straight to the connect byte. The bootloader will take 7F as a command byte rather than a sync, so the client must still find it. It does that through its get command, and I expect exactly one 00FF in the writes. The upgradeCompleted handler clears `inBootloader_` before `returnToNormal`. A pedal found by `bootloaderProbed(true)` should open the window with the remembered last image, read via the LastImage helpers, and with flash state Unknown, because nothing this session wrote it.

For safety before the flash is overwritten, I back the pedal up while its firmware still answers, before the restart into the bootloader. The backup reads device info (0600) and both EEPROMs (0C50…, 0C51…). It writes them into a folder named "Backup" plus the date and time under the settings folder, together with the current effect's settings file. The window shows "Settings backed up" with the folder in the tooltip. The final message becomes kResultText, which names the old and new firmware, whether the image was read back and verified, and the folder. A folder-per-run is better than one overwritten backup file, because a second attempt would otherwise destroy the only copy of the pre-upgrade state. If a folder with that name already exists, the next second is used.

Partial failures must not block the upgrade. They have to be recorded instead. An empty pedal has no effect to save. EEPROMs that never answer become problems naming "EEPROM 50" and "EEPROM 51". A missing settings record names the effect's settings. So `backUpPedal` returns what it saved plus a list of problems rather than a single success flag.

Quitting during an upgrade needs `confirmQuit()`. With nothing running it returns true without asking. While a write is in progress it asks `kQuitQuestion`. On No the upgrade continues. On Yes the sequence stops at the next step and never sends Go, so the pedal stays in its bootloader instead of starting half an image.

Existing tests change for two reasons. The backup reads now precede bypass on, so exact comparisons of `driver.writes` must start from the bypass frame. I'll add a `writesFromBypass()` helper to the rig for that. The complete text is no longer necessarily the last information shown, since a result or not-back message may follow, so those checks become `contains`. New tests should cover the following. Yes and No with the pedal in its bootloader, checking no bypass or enter-bootloader writes and no parity none. The last image offered on probe. Quit asked at two points during the 31CE writes, with no Go afterwards. The backup's reads, file list, 16384-byte EEPROM dump, device-info header, label and result text. A table of backup failure cases with a fixed date, including the same-second folder name.